SOAP trace redaction misses forms-authentication tickets. A ticket is hidden only when its element's local name is exactly "ticket". When it comes back in an element such as "GetFormsAuthenticationTicketResult", the value goes into the trace in plain text. Any element whose name contains "ticket", in any letter case, should be redacted the same way password fields are.

Right now TSoapTrace::IsSecretName lowercases the local name. It flags the name if it contains "password" or "sifre". Otherwise it needs an exact match against a fixed list of names, and "ticket" is one entry in that list. An exact match works for a request parameter called "ticket". It fails for a response element that wraps the ticket, such as "GetFormsAuthenticationTicketResult", so the ticket is written to the trace untouched. I will move "ticket" from the exact list to the substring checks, next to "password" and "sifre", and add a comment giving the result-element case as the reason.

I will not turn "token" into a substring check as well. It is short enough to match names that hold nothing secret, so it stays an exact entry with the other names. The catch with the substring rule is that any name containing "ticket" will now be redacted, including ones that only describe or count tickets. I accept that over-redaction. A test should show that "GetFormsAuthenticationTicketResult" is treated as secret regardless of letter case, and that plain "ticket" still is.